The information display formats durations with its own private helper, and another part of the tool carries a second, private copy of the same hour/minute/seconds formatting. I want one shared formatter so that every place that writes a duration stays consistent.

Today InformationRows writes a duration through a file-local PrintDuration. It prints "<h> hour " when hours are not 0 and "<m> minute " when hours or minutes are not 0. Then it prints the seconds followed by " seconds.". The configure side keeps its own DurationText in an anonymous namespace, with identical hour/minute logic but no unit on the seconds. Two copies like this can drift apart. The natural home for one copy is next to ParseDuration in the value-syntax reader, since that is where the tool's duration syntax already lives. So I am moving DurationText there and declaring it in the header, which needs <string>. The configure file then includes that header.

Here I am dropping PrintDuration and streaming DurationText(value) followed by " seconds.", which keeps the output byte-for-byte the same. Both versions use the same division and modulo, so behaviour for any int32_t carries over unchanged. A test should pin down the outputs for 0, 59, 60, 3600 and 3661 seconds, and check that hours with zero minutes still print "0 minute ".